Integrating a freshly imported record happens only inside the loop that reads record files. That loop also catches running out of memory and rejects motion that comes out non-finite. Any other path that brings in a record, such as one read from bytes or a test, has to copy that logic or go without it. The same integration checks and warning text should be usable on their own, for one record at a time, with no change in behaviour for file import.

Today ImportRecordFiles reads each file and then does three things inline. It calls IntegrateMotion on the raw set and turns a std::bad_alloc into a "FILE: …, ERROR: Not enough memory to integrate the record" warning. It rejects the record when MotionIsFinite fails, using NotFiniteMotionMessage. Only then does it mark the record integrated and append it. Nothing else can reuse this without copying it, and the wording of the two messages would then drift apart. I'll lift the sequence into a function outside the anonymous namespace, IntegrateImportedRecord. It returns an optional message: empty on success, the warning text on failure. That keeps it free of the showWarning callback and of control flow, so callers decide how to report it.

The loop becomes a single check. It warns when showWarning is set and returns false, exactly as before. SetIntegrated(true) must stay inside the function, after the finiteness check, so a rejected record is never marked integrated. The function's declaration belongs in the header, which probably still needs adding. A test should feed a record that integrates to non-finite values. It should expect the NotFiniteMotionMessage text and an unintegrated record. A well-formed record should come back with nullopt and be flagged integrated.